Several source files run past the project's line-length limit and keep include lists out of alphabetical order. This makes them fail the formatter check and read badly in side-by-side diffs. The totals-report helpers are one such case, and they should be brought into line with the formatting rules without any change in behaviour.

In this file, TotalsRows appends the heat row with a single-line `if`, and TotalsTitle builds the "累积流量报表    Dev:[...]" string as a one-line function. Both lines are longer than the column limit the rest of the codebase now follows. The work is purely about layout. I move the `push_back` onto its own indented line under the condition, and I open TotalsTitle's body across lines. I leave the braces off the `if` because the other files being reformatted with it keep brace-less single statements too, so this matches the style the formatter produces. I could have shortened the lines by introducing locals, but that would touch logic for no gain.

Nothing semantic may change. The heat row is still added only when HeatEnabled() is true, with the same "2", "热量" and Hundredths(heatTotal) values. The title text, including its internal spaces, must stay exactly the same. Existing tests of the rows and the title should pass unchanged. The formatter check is the real guard here.